The viewer's plug-in reload tests have no plug-in build containing a non-exported function whose name looks like an entry point (ending in _Init). Without one, nothing checks that the viewer only treats exported symbols as entry points. A test variant covering this case is wanted.

This test source builds a plug-in in several variants chosen by VARIANT. Each variant breaks reloading in its own way: for example, variant 3 calls zk_nowhere_defined, and there is a command that fails. In every variant, Variant_Init is the one entry point with default visibility. None of the builds has a private function whose name matches the entry-point pattern. So if the viewer found entry points by name, for instance by scanning the symbol table for *_Init, without checking visibility, no test would catch it.

I'll add variant 5. It has a hidden Helper_Init with no visibility attribute, and Variant_Init calls it, so it isn't dead. Marking it noinline keeps the compiler from folding it away, so the symbol really exists in the binary. Calling it from the real entry point also gives it a use. The build and test list probably need a variant-5 entry. The test should pin down that loading finds only Variant_Init and loads successfully, and that Helper_Init is never reported or called as an entry point.